The sources are in one flat folder, so nothing shows whether a file is CLI, data, calculation, rendering or UI code. We want the tree split into subsystem directories, with every include naming its subsystem, so the layering is visible and easier to maintain. Behaviour must not change.

This file holds the CLI info commands, such as CmdGears. Today it includes every project header by bare name: uCliInfo.h, uCliShared.h, uFormat.h, uGears.h, uGlobals.h, uMachineKeys.h, uNumbers.h, uRegInfo.h and uSetups.h. That only works because everything sits in one include path. Once the headers move into cli/, data/, calc/run/, calc/text/, render/ and ui/, each include here has to say where its header lives. I prefer qualified paths over adding every new folder to the include path, because the path itself documents the dependency. For example, it shows that the CLI reaches into data/ and calc/ but not into ui/.

Splitting the sources also means some declarations now come from data/uCatalogue.h. This file likely relies on one of them through a header that used to pull it in, so I include it explicitly right after the own header. The other CLI, UI and test files need the same rewrite, and so does the build's include-directory setup, which still needs a look. No new test is needed. The existing CLI and GUI tests, run after a clean build, should show that every include resolves and that output is unchanged.